When a RecordError has no file name, `message()` still starts with a stray colon and space, for example ": student ...: reason". Messages without a source file should start cleanly with the first real part. Messages that do include a file should stay exactly as they are today.

Right now `message()` seeds the output with `file`, adds ":line" if `line` is set, and then always adds a colon. The student and field parts each begin with a space, and a final space comes before `reason`. These separators assume that something came before them. With an empty `file` and no line, the colon is written into an empty string, so the result starts with ":", and each later part starts with a space.

I want to keep the single linear builder and make each separator depend on whether `out` is still empty. The trailing colon after the file is skipped when nothing has been written. The student and field prefixes drop their leading space when they come first. The space before `reason` goes away too, so a bare reason comes out alone. Messages that have a file keep the same text. Tests should cover no file with a student, with a field, with neither, and one case with a file present.